A locked year must still be reportable. Today, on a locked year, running 合計処理 on the corporation total after taking a member department out in the 部門合併 dialog probably hits the lock, because the changed choice is stored before the run. The run should go ahead with the chosen members, say nothing, and leave the year's file byte for byte as it was. Only giving the total a new name is a real change. That alone should be refused, in the lock's own words for 部門, or with the unreadable-lock message when the lock's state cannot be read. Separately, a locked year whose lock page is damaged should be repairable and end up locked by the clerk's decision.

The LockedFolderRefusalNamesTheLock test already walks four ways another program can leave the lock table: the lock row, the lock row beside a stray row of a lower key, a stray row alone, and a table without its key field. For each it checks the label, the refusal on a write, and that the year's file keeps its bytes. It only covers writes that really are writes. It never asks whether the reporting path, which reaches the department choice, still works on a locked year. That path is where a lock would most likely get in the way without anyone meaning it to.

The deptsel tests now say that a total chosen as stored writes nothing, and that its runs read members from marks built afresh. A changed choice, though, is stored. On a locked year that store would be refused, so changing the members of a total before a run would stop the run. That is wrong: choosing which members a report covers is part of reading the year, not changing it. A new name for the total (Edit1 in Theigou) is different, because it changes the BUMON data, and refusing it is right.

So each case grows a second half. Locate department 0, the corporation total, and clear the script. In the Theigou dialog, set member 2's F12 to "0" and press BtnJikkou, then run BtnShisan. I expect no messages at all, Tshisanhyou1 opened once, and memberCodes giving just {1}. That proves the run used the narrowed choice, probably held for this program's runs rather than written. Then I open the dialog again, type 法人合計 into Edit1, and check that BtnJikkouClick returns false. I cancel, and expect exactly one message, the refusal, with the screen still opened only once. Opening once proves the cancelled dialog did not start a run. The closing byte comparison of the year's file, already at the end of each case, now covers both halves. Both unreadable cases take pel::db::Database::unreadableLockMessage() for the total too, and the two lock cases take the 部門 wording. So each case carries a third string, totalRefusal.

For this I need the deptsel screens registered, so I call registerDeptselScreens. I also need fake screens for kikan1B and Tshisanhyou1, so the run has somewhere harmless to land and I can count openings of Tshisanhyou1. The Edit1 field needs TLibEdit's header. Registering the deptsel screens and the choice hook leaves state behind for later tests. So after the loop I reset with setBumonChk({}) and remove the "Thead" screen from ScreenRegistry. I declare the fake screens outside the loop, because registering them inside it could clash from one case to the next. I reset shisan.opened before the first run of each case.

A subtle edge is that the first run must not store anything. If it did, the refusal would appear in the script and break the empty-texts check. A second is that the rename must be refused once, not once by the button and again by the run. The exact equality on a one-element list pins that down.

RepairLeavesEveryLockStateReadable also gains a case: a locked year's lock page damaged, repaired through the program and ending LockedByDecision. That uses peltest::LockLeft::PageDamaged. If that value or the repair path does not exist yet, it needs adding alongside. This ensures that damage to the page of a year already locked does not leave it unreadable or quietly unlocked.